Today lubench-report runs one matrix order and one block size per invocation. To see how the rate changes across sizes or blocks, I have to start it again and again and collect the tables by hand. I also have no idea how close a rate is to what this core can actually do, and no way to set it beside the machine's LAPACK on the same matrix. I want `--n` and `--block` to accept comma-separated lists and run every combination. I want each rate shown against a measured in-cache peak, on by default and switchable off. Optionally I want a LAPACK comparison, and a `--summary` mode that prints one row per combination.

Right now `run` binds `--n` and `--block` directly to `options.n` and `options.block` in a `ReportOptions`. It validates them with `decimalNumber(1, kLargestInt)` and calls `runReport` once. That single `Report` then goes to `writeTable` or `writeJson`, and `exitStatus` picks the process status. A parameter study therefore takes many invocations. Nothing in the output relates the measured rate to the hardware or to a reference library either.

I'll keep the raw option text as strings, defaulting to "4096" and "32", and validate them with a new `numberList` validator. It wraps `parseList(text, largest)`, which accepts distinct whole numbers in [1, largest] and returns an error string that is empty on success. CLI11's `check` wants exactly that shape: a string that is empty when the input is fine. After parsing succeeds, I call `parseList` again to fill `sweep.orders` and `sweep.blocks`. Parsing twice costs almost nothing and saves me from smuggling state out of the validator lambda. Rather than inventing a second options struct, every other setting (seed, repeat, checkReference, compareLapack) stays in a `ReportOptions`, now `sweep.base`. `options` becomes a reference to it, so the existing flag bindings and the seed logic stay as they are.

The sweep's driver, `runSweep`, measures the peak if asked and checks memory for every combination before any run. Nothing should start if the largest order won't fit, because failing halfway through a long sweep wastes time. The peak measurement reuses the same in-cache tile kernel the microbenchmark exercises, so the benchmark and the report agree on what "peak" means. It defaults on, and `--no-peak` skips its fraction of a second. The output side switches to `writeSweepTable` (which takes `summaryOnly`), `writeSweepJson` and `sweepExitStatus`. With a single combination these are probably expected to look like today's report. The progress line now names the current n and block, so a terminal user can tell where the sweep is.

`--compare-lapack` depends on the build. If LAPACKE is absent, I want a clear usage error before any work starts, naming the packages to install. I don't want a silent skip or a failure deep in the run. So right after parsing I check `lapackAvailable()` and return `kUsageError` with that message. The workspace gains LAPACK buffers only when the comparison is asked for. The report records the library and kernel, because OPENBLAS_CORETYPE can pin OpenBLAS to another kernel and the ratio means little without knowing which one ran.

The JSON path still diverts standard output while runs print. It now passes `false` for the progress display explicitly, which matches what the old default-argument call probably did. The text path still enables progress only when stderr is a terminal.

Tests should pin down several things. `parseList` should reject zero, negatives, duplicates, empty items and values beyond `kLargestInt`, and accept a single value. Reports should come out orders-outermost, then blocks, in the order the user gave them. `listed` should be false for a single combination. `--compare-lapack` on a build without LAPACKE should give the usage exit code. A memory failure for any combination should prevent every run. The exit status across a sweep should reflect a FAILED residual in any report.